When the game runs full screen on a system with no window manager, the window stays at 640 × 480 while SDL believes it covers the whole display, so the picture comes out wrong. Full screen should fill the display wherever it runs, with or without a window manager.

Right now GraphicsStart always creates the window centred at SCREEN_W × SCREEN_H with SDL_WINDOW_RESIZABLE, and only ORs in SDL_WINDOW_FULLSCREEN_DESKTOP when s.windowed is false. That leaves the actual resize to whoever honours the full-screen request. Without a window manager, nobody does it. The window keeps its initial size, but SDL reports and renders as if it had the desktop's size, so the output is misplaced or clipped.

I'll make the full-screen window correct from the moment it is created rather than rely on a later resize. For that case I ask SDL_GetDisplayBounds for display 0 and create the window at exactly those bounds. I also make it borderless and drop RESIZABLE, since resizing means nothing there. I still pass FULLSCREEN_DESKTOP so that desktops with a window manager behave as before. The windowed path keeps the centred SCREEN_W × SCREEN_H size. If the bounds query fails, returning false matches how a failed window creation is already handled. A check should confirm that in full-screen mode the window's size equals the display bounds, with or without a window manager.